Message boxes and text prompts that are opened without a title are meant to show the program's name, "KRV Device Manager". At present this works only because the application display name is set, and Qt appends that display name to every window title that does not already end with it. Ordinary windows and dialogs therefore get the program name tacked onto their titles. Untitled boxes should still show the program name, but no other window title should be altered. This matters because the titles users see are cluttered and do not read as intended.

Right now GuiUserDialogs hands message.title straight to QMessageBox::information, warning, critical and question, and hands request.title straight to QInputDialog::getText. When the title is empty, the program name appears only because main calls QApplication::setApplicationDisplayName with "KRV Device Manager". That one global setting also makes Qt append the name to every other window title that does not already end with it. That side effect is the cause of the problem, and the fallback and the side effect cannot be separated while the display name stays set.

I am moving the fallback into the dialog layer. An anonymous helper, titleOrProgramName, returns the given title when it is non-empty and otherwise returns GuiUserDialogs::untitledBoxTitle(). That is a public static which returns the program name, so a test can name the expected string without hard-coding it a second time. showMessage works out the title once, before the switch, so all four kinds stay consistent. askText uses the same helper. chooseFile I leave alone, because a file dialog without a title probably has its own sensible default. Only an empty title falls back. A title made of whitespace is kept as given, which fits how isEmpty behaves.

The setApplicationDisplayName call has to go, or the appending continues. The startup code is being moved into a setup function in a separate application-setup file, and I still need to check that it does not set the display name again. A test should pin down three things: an empty title on each message kind and on askText gives "KRV Device Manager", a non-empty title passes through unchanged, and an ordinary window's title no longer gets the program name appended. Checking that QApplication::applicationDisplayName is not our name after setup would also catch the call coming back.